The download status callback hands sinks preformatted display text, so anything other than a UI has to parse strings. In this benchmark, that means counting '.' characters in the last message. Sinks should receive the package kind and the progress dot count as plain values, so each front end formats its own text and tools read progress directly.

Right now norvane::StatusSink::showDownloadStatus takes two QStrings. This benchmark's EventSink keeps the first one in a QString member, `last`. The summary printf then recovers the number of progress dots with last.count(QLatin1Char('.')). That only works if the text never holds another period, which makes the count fragile. The interface is moving to (norvane::PackageKind, int dots). I am not keeping the text and adding a count next to it, because the point is for the downloader to stop owning presentation.

Here the sink stores lastDots as an int, initialised to 0 so the print stays defined if no status ever arrives. The printf reads lastDots directly, and eventRuns is untouched. Every other sink has to match the new signature, including the silent ones and the client benchmark's EventSink. The result accessor in the client changes from `.ok` to `.ok()`, so I should check that nothing else still uses the field form. A test should confirm the dots value the sink receives matches the downloader's progress steps.